The window title's variant part is decided by a chain of game-id checks in the title code. It singles out Three, Czech, the Durak range, Spider and Memory, and it hardcodes the first text number of each game's variant names. The Czech offset is even derived from the Durak texts. Each new game with variants, and each renumbering, means editing this file by hand, kept in step with the game table. The title should instead follow what the game catalogue says about each game. The titles themselves must stay exactly as they are now.

Today AppendVariantPart branches on the id. Three gets the lead text and an empty part. Czech gets the lead text and its variant name, starting at kDurakVariantText + 4. Durak games from kDurakSimple to kLastDurak get the lead text and a Durak variant name. Spider and Memory get their variant name followed by an empty part. Every other game gets two empty parts. The id ranges and text numbers live only here, so they can drift from the catalogue.

The catalogue is gaining per-game caption facts, including a VariantTitle kind and a variantTitleText. I'll include catalogue.h and switch on GameRow(id).captions.variantTitle. Led gives the lead text plus the variant name from variantTitleText. LedWithoutName gives the lead text and an empty part. Trailing gives the variant name and then an empty part. None falls through to two empty parts, which keeps the old default behaviour. With a switch over the enum, the compiler can warn when a new kind is added and not handled. That beats keeping a parallel table here. The constants kDurakVariantText, kCzechVariantText, kSpiderVariantText and kMemoryVariantText go away. kVariantLeadText and kEmptyPartText stay.

What else has to change: the catalogue rows must carry the right values. Three should be LedWithoutName. Czech should be Led at 350. Every Durak game should be Led at 346, Spider Trailing at 358 and Memory Trailing at 361. All others stay None. A test should build the title for Three, Czech, a Durak variant, Spider, Memory and an ordinary game, and compare it with the old output. It should also check that a variant index still picks the text at first plus variant.